The engine tests can only be run through the full KestruneProcessor plug-in object. To set a parameter they go through the host parameter tree, and the voice engine can't be exercised on its own. I want the instrument-change tests, like the rest of the engine suite, to drive the DSP engine directly with its own sample bank. That keeps them independent of plug-in and host plumbing.

Right now the instrument-change tests take a KestruneProcessor. They call findZone on the processor, and one of the clearer lambdas in ChantVoiceFreezesUnderASampledInstrumentUntilCleared resets state through prepareToPlay. The engine is being split out of the processor. Zone lookup now lives on a sample bank, and preparation is the engine's own prepare call. The shared fixture now wraps the engine in a TestEngine that owns its bank. So these tests no longer compile against the old types, and they point at the wrong layer anyway.

In this file I switch the clearer lambdas' parameter type to TestEngine& and replace prepareToPlay with prepare(44100.0, 512). The zone comparison in ReleasesHeldVoicesAndTheNextNoteUsesTheNewInstrument now goes through samples.findZone. I keep the test logic itself unchanged: CC 120, CC 123, re-prepare, and voice stealing by fifteen louder voices must each still clear the frozen chant voice. I considered keeping the processor and reaching the engine through an accessor. That would tie the tests to host parameter plumbing again, so I'm not doing it. The other engine test files need the same mechanical retyping. Tests that really concern the processor, like keyboard handover, probably belong in a separate processor fixture.